The float↔int16 sample conversion is written out by hand in more than one place: the echo canceller and the talk packet encoder/decoder each clamp, scale by 32767 and divide back on their own. Make them share one conversion, so the two paths cannot drift apart in scaling or NaN handling.

Today EchoCancellerEngine::toInt16 maps NaN to 0, clamps to [-1, 1] in double, and truncates after multiplying by 32767.0. The speex output frame goes back to float inline as outFrame[i] / 32767.0. The talk packet's encodeSample and decodeSample repeat the same rules. These are duplicates waiting to diverge, for example if one side ever starts rounding, scales by 32768, or drops the NaN check. The echo canceller would then hand back levels that differ slightly from what the talk path sends.

I want one shared pair of helpers in a core header, floatToInt16 and int16ToFloat, and both files call them. I keep toInt16 as a thin wrapper because other parts of the engine probably call it. The helpers must keep today's behaviour exactly: NaN gives 0, values beyond ±1 clamp, the scale is 32767, and the result truncates. That way the speex path and the packet format do not change. A test should pin NaN→0, ±1 and out-of-range inputs to ±32767, and a round trip that decodes to the same value the old code gave.